The result-file check compares each listed outcome's cells and its two marks, and the four results at six decimals, against exact arithmetic. It never looks at the probability or the chi-square that each row prints, so a wrong value in either column goes unnoticed. I want every row's probability checked to about 14 significant digits and its chi-square checked as rounded half up to four decimals. A chi-square that is exactly zero but comes out as tiny scientific-notation noise should be accepted. Tables whose cells are in proportion should be covered too.

Right now ExpectListingMatchesExact splits each row into fields, rebuilds the cell string and asserts it, and then compares only the two mark fields at cell_count + 3 and cell_count + 4 against Mark of the exact comparisons. The fields at cell_count + 1 and cell_count + 2, the probability and the chi-square, are read by nothing. The only numeric check is ExpectPrintedResult on the four summary lines. It uses ParseMillionths, which insists on exactly six digits after the point, and MillionthsHalfUp, which hard-codes 10^6.

The chi-square column has four decimals, so the six-decimal machinery doesn't fit as it is. Instead of writing a second parser, I'll make the decimal count a parameter. ParseScaled takes the number of decimals and requires text.size() - point to equal decimals + 1. In the shared helper, MillionthsHalfUp becomes ScaledHalfUp with an explicit scale, so the four-decimal case is just scale 10^4. The borderline logic accepts the value rounded from exact ± 1e-12 when the direct rounding disagrees. It belongs to both uses, because the per-row chi-square is also a floating-point result with noise. I'll move it into ExpectRounded(field, decimals, exact), and ExpectPrintedResult becomes a thin wrapper with a SCOPED_TRACE of the label. The comment about the noise moves with it and now mentions statistics as well as sums.

The probability column is different. It is meant to carry about 14 significant digits, so rounding at a fixed decimal count is the wrong model. I'll parse it with strtold and compare it relatively against the exact fraction. For that, the helper file gains Approximately, which divides numerator by denominator in long double. The check is EXPECT_NEAR of the ratio to 1 within 1e-14. This assumes every listed outcome has a nonzero probability, which is probably true for enumerated tables, but it's worth remembering if the ratio ever misbehaves. That needs <cstdlib>.

The edge case is a chi-square that is exactly zero. When the observed cells are in proportion, the expected values are inexact in floating point. The statistic then comes out as noise instead of 0, and below 2^-116 the program switches from the fixed form to the scientific one with an 'E'. ParseScaled would reject that, so when the field contains 'E' I'll require the exact chi2 numerator to be 0 and the parsed value to be below 0x1p-116L. Any other field must pass ExpectRounded at four decimals. The scientific branch must not accept a nonzero exact value, or it would hide real errors.

Messages also get tidier. A SCOPED_TRACE naming the outcome's cells covers every expectation on the row, so the mark messages no longer append the cell string themselves. The listing-check header comment needs updating to say that probability and chi-square are checked. The declaration in the fraction helper header needs its doc comment rewritten for the scale parameter and a line for Approximately. Nothing else should still call MillionthsHalfUp, but I'll search to be sure. ScaledHalfUp multiplies in __int128, so a smaller scale only lowers the overflow risk.

For tests, the existing worked examples already run through this path and will now also exercise the new columns. I'll add the table {1, 2, 2, 4} to WorkedExamplesMatchExactArithmetic. Its cells are in proportion, so the observed chi-square is exactly zero, and it is likely to hit the scientific-notation branch or the borderline rounding near 0.0000. That pins down that a true zero is accepted in either printed form while nonzero values still have to round correctly.